In the registers window at small screen sizes such as 1024 x 768, some grid columns cut their text. The charges register loses the seconds of its dates and part of its 12-character sale ids, while the amount columns have room to spare. Every column should show its heading and cells in full. Space should be taken from wider columns first. When there is not enough room overall, the grid should scroll sideways and the page size should stay correct.

Today frmListado::layOut gives layOutRegisters the window size, the kind, the row height and the widths of the totals labels. It gets back fixed design widths from accessColumns or operationColumns, plus a page size computed from the full grid height. Nothing tells the layout how much room each column's text needs, so a column gets its design width even when its texts need more. I'll measure the needs once in RellenaGrdQz, after the grid is filled, with monitor::columnNeeds over grdQZ and list_. I'll keep the result in columnNeeds_ and pass it on each layout, so the measuring doesn't run on every resize.

The layout then fits the design widths to those needs. Columns that are short borrow from columns with room to spare, and hidden zero-width columns stay hidden. If the sum of the widths still exceeds the grid width, a horizontal scroll bar appears. That bar's height, which I take from FactorPantalla, must come off the rows before the page size is computed. A test should check two things. First, the date and sale-id columns reach their needs while the total width stays at the design total. Second, when every column needs more than fits, the grid scrolls and the page loses a row.